The folder tests are spread over four small test cases that each repeat setup and spell out every step at length: a stored path copied once and reused, a file handle checked before closing, two separate directory checks. The other test files in the suite are being condensed into fewer, denser cases, and this one now reads out of step with them. I want the same checks in two cases, one for building directory trees and one for known and application folders, with nothing dropped. Creating parents, accepting an existing folder, failing on a file, and the trailing-backslash expectations must all still be checked.

Today the `Folders` fixture runs four cases. The first builds `root\a\b\c\` through `CreateDirectoryTree`, confirms the leaf is a directory, and then calls it again on the same path and on `root\a` without a trailing backslash, expecting success both times. The second creates a plain file `root\blocked` and expects `CreateDirectoryTree` to refuse both the file itself and a path below it, and the file to remain a non-directory. The third checks the null-argument refusals of `GetKnownSubFolder`, builds a per-process subfolder under LocalAppData, and cleans it up. The fourth calls `PrepareAppFolders` and checks `foldersReady`, the suffixes of `documentsFolder` and `tuningFolder`, and that both exist.

Nothing here is broken. The aim is to bring this file into line with the other test files, which are also folding helpers inline and merging related checks. The natural seams are the ones I already named. The tree-building behaviour and the blocked-file behaviour both work under the same `root`, so they fit one case, which I'll rename to cover all three outcomes. The known-subfolder checks and `PrepareAppFolders` both deal with per-user shell folders, so they fit a second case, renamed into the plural. I considered leaving four cases and only tightening their bodies. But the fixture setup is then paid four times for checks that share their state, and the other files are moving toward fewer cases.

Inside the first case I drop the `deep` local and build the path string twice. For the blocker, I stop asserting on the `CreateFileW` handle. I pass the result straight to `CloseHandle` and then assert with `PathFileExistsW` that the file is there. That pins the precondition the later checks depend on, which is that a file exists at that path, and it is shorter. If `CreateFileW` fails, `CloseHandle` gets `INVALID_HANDLE_VALUE`, which is the same value as the current-process pseudo handle, and closing it has no effect. The assertion that follows still stops the test before the meaningful checks run. The root is probably created and removed by the fixture, so one case leaves no more behind than two did, but I should confirm that teardown removes a non-empty tree including the blocking file.

In the second case, ordering matters. The LocalAppData subfolder is removed with its two `RemoveDirectoryW` calls before `PrepareAppFolders` runs. So the cleanup still happens even though the case keeps going, and the application folders are unaffected by it. The two existence checks on `documentsFolder` and `tuningFolder` collapse into one `EXPECT_TRUE` over a conjunction. I accept that this loses which folder failed, because the suffix checks just above already name each path.

What the tests must still pin down is unchanged. The directory tree is created with all missing parents. An existing folder is accepted with or without a trailing backslash. A file in the way fails both directly and as a parent, and it is never turned into a directory. Null arguments to `GetKnownSubFolder` are refused. A known subfolder comes back ending in a backslash and exists. `PrepareAppFolders` sets `foldersReady` and produces the two folders with their expected suffixes.